Packing a fetched row into its compact cached form costs more than it should, and it counts against us in the benchmarks that compare our layers with raw SQLite. Each cell goes in a byte at a time, or through a general container insert, with a capacity check on every step. I want adding a cell to be as cheap as a single copy of its bytes. The packed row must keep exactly its current layout and limits, because readers of packed rows and the cached queries depend on it. Nothing that callers use should change.

RowPacker today keeps the cells of the row being built in a std::vector<unsigned char>. Add pushes the type byte, then the payload. An integer's bytes each go in through their own push_back. A real is copied to a small local array and then inserted. Text and blobs are inserted from their byte span. After each cell, ends_ records cells_.size(). Finish checks the column and size limits, picks an offset width of 1, 2 or 4 bytes, writes the header and offset table, copies the cells in, and clears cells_ and ends_ so the packer can be reused.

The cost is in that growth path. Each push_back and insert checks capacity, and an integer cell can take several of those calls. I can't just resize the vector and write into it, because resize zero-fills bytes I am about to overwrite. So I'll give RowPacker its own buffer: a unique_ptr<unsigned char[]> with size_ and capacity_, and one private helper, Room(n). Room makes space for n more bytes, moves size_ past them and returns where they start. Each cell then asks for its type byte and payload together in one call and fills them with a store or a memcpy. When the buffer grows, it takes the larger of double the capacity and size_ + n + 256, and allocates with make_unique_for_overwrite so nothing gets zeroed. The first cell gets some headroom, and a single large blob still fits in one step. Finish copies from cells_.get() and resets size_ to 0 but keeps the allocation, so later rows reuse it just as they reused the vector's capacity.

A few edge cases need care. Room must return a valid pointer before I write the type byte, even for a Null cell. For an empty text or blob, the span's data may be null, so I skip the memcpy when it is empty. Finish already skips the copy when size is zero, and the copy into the new buffer on growth skips it when size_ is zero. I compute IntegerBytes once, before asking for room, so the byte loop writes into memory that is already reserved. The header still needs a matching change in the member list and the declaration of Room, and this file needs <algorithm> for std::max. The benchmarks are moving to the thread's CPU time, so these savings show up there and are not hidden by other load on the machine.

Tests should round-trip every type through Add and Finish. That means Null, integers of several byte lengths including negatives, reals, and empty and non-empty text and blobs. They should add enough cells, or one blob large enough, to force several growths. They should also pack many rows with one packer, to pin down that Finish resets the size and keeps no stale bytes. The offset width chosen at each size threshold should stay the same.